Today a pointer parameter that the rules say takes "a block the library made" accepts any block the library has answered, whatever call made it. A script can therefore pass a block made for one purpose to a call that expects another kind. That block may be smaller, laid out differently, or meant to be given back to a different allocator. The check should accept only a block of the kind the parameter names, as the interface description declares through its "blocks" lines. When it refuses, the diagnostic should say which kind was expected and which calls answer one.

Right now the record of answers (Answers) keeps only a value and an AnswerKind per slot. OriginOf therefore reports kFromLibrary for any block the library answered. The kRuleLibrary case in PointerAllowed returns true on that origin alone and otherwise says "only a block the library made and answered". Nothing remembers which call made the block, so there is nothing to compare against the parameter's expected kind. The fix has to start in the record itself.

I'll add a third parallel per-slot array, made, of const char pointers, alongside values and kinds. It holds the block's kind string from the interface description, or null when the answering call declares no kind. I'll use a pointer to the interned kind string and not an index, because the rule's type_name is already a string and strcmp against it is direct. AnswerNote gains a defaulted made argument and AnswerOf a defaulted out-parameter, so existing callers that don't care stay unchanged. OriginOf gains a required made out-parameter, and PointerAllowed takes made and accepts only when origin is kFromLibrary, made is non-null and it matches r->type_name. AnswersGrow must allocate, free on failure and rehash the made array too. AnswersClear and AnswersFree probably need the same, and that still needs a look. The answer-recording path after each call needs to look up the kind each output makes and pass it to AnswerNote. What happens when a gone value is revived with a new kind also needs a look, since the kind should come from the new answer.

There are edge cases in the refusal text. A library block of no kind, and a block of another kind, each get their own "is" wording. A parameter without a rule falls back to the inner kind, which no call answers, so nothing a script holds can match it. The list of makers should name a function once even when it answers the same kind through two outputs.

Tests should check several things. A block made by one maker passes where its own kind is expected. The same block is refused where another kind is expected, with the "another kind" wording and the list of makers. A block from a call that declares no kind is refused as "no kind". The kind must also survive a table grow.